When the USB adapter disappears during live polling, the tool stops at once. Any frames that were already received but not yet decoded are dropped, so the last values before the loss never reach the output. Those buffered frames should be decoded and written out before live mode ends on a lost port.

Today `pollLive` returns `PortLost` as soon as `takeLostDevice()` reports the loss. `Poller::poll()` runs one `pollOnce()` framed by `pollStarted`/`pollFinished` on the sinks, and `pollOnce` probably works within a budget, so the ring can still hold frames. I want a poll that drains the ring. To get it I split `poll()` into `beginPoll` (notify lines, stamp time, set the decode flags) and `endPoll` (finish lines and measurements). Then `pollRemaining` can share that setup and teardown but loop on `receive()` instead. Calling `poll()` repeatedly would open and close a separate poll for each chunk, which is not what I want.

The loop stops when a round leaves `bytesRemoved_` unchanged. That ends the work both when the ring is empty and when only a partial frame is left, so it cannot spin forever. I should check that `receive` advances `bytesRemoved_` for every frame it consumes. In `pollLive` I flush and run `writeOut`, and report `OutputFailed` if the write fails. A test should fill the ring with several frames, simulate the loss, and check that every value is emitted.